Writing out the key=value block for each analysed file costs more than it should. Every line is assembled from several small appends to the output string: key, '=', the value, and a newline, plus the "id3v2_" prefix for the tag fields. With long file lists, and with the caller's thread now doing more of the work itself, this per-line overhead shows. Each line should reach the output in as few appends as possible. The text produced must stay exactly the same.

Right now AppendLines visits the info fields and, for each one, appends the key, then '=', then the value, then '\n' to `text` as separate operations. Numbers go through AppendNumber, which formats into a local array before appending it. The ID3v2 loop does the same: "id3v2_", the key and '=' are three more appends before the value. Each append checks capacity and may grow the string. That is small work per call, but it runs for every field of every file. Probably more of it now runs on the caller's thread, since the read-ahead starts there alone and only adds threads when the files keep it waiting.

I plan to build each line's fixed part in one stack buffer of 64 chars, with a helper that writes the prefix, the key and '=', then append that in one go. For integer fields I let std::to_chars write straight after the '=', stopping one byte short of the buffer's end so the newline always fits. The whole line then goes out in a single append. Text values still go through AppendLineText, since it has its own escaping and its length has no bound, so those lines need three appends instead of one. I don't reserve space up front: the lines vary too much in length for a fixed reserve to help.

What needs care is the size. The longest "id3v2_" key plus '=' must fit, and so must the longest info key plus '=' plus a full int64 with its sign and the newline. I should check the key tables against 64. If to_chars ran out of room it would return the limit and the line would come out with unspecified characters in place of the number. A test should pin the output byte for byte, covering INT64_MIN and INT64_MAX, absent and present ID3v2 fields, and text values.